When a run of any of the programs is killed partway through, for example by a crash, a power cut or a SIGKILL, nothing ensures that the stored table in tabelle.csv is left intact. A cut-short table would lose rows that were collected earlier. The table should only ever be as it was before the run or have the new row added. The next run should clean up whatever the killed run left behind and then add exactly its own row.

The suite already checks that stale table files left by killed runs are removed, but nothing pins down what the stored table itself looks like after a kill at an arbitrary moment. I want a test on every program that sets up a large stored table, starts the program and sends SIGKILL after a sweep of short delays (0, 1, 2, 4, 8, 16 and 32 ms). The table should be at least 8 MiB, built from repeated guest rows under kHeaderNoDays, so that the write-back takes long enough for some kills to land inside it. After each kill the table must equal the old bytes or the old bytes plus kIdaRow. A normal follow-up run must then return 0 and leave exactly what the kill left plus one more row. The folder must end up holding only mail.txt, prot.txt and tabelle.csv, so no temporary files survive.

This checks the whole process from outside rather than through the fault-injecting file ops in the seam tests. Those tests only cover faults that are reported, not a process that dies between two system calls. Under wine the test is skipped, because killing the loader may leave the program itself running and the check would be meaningless. The size of the table is reported on failure so that a truncation shows up clearly.